Saving a scale file should never lose the file that was there before. Today, the case where the save is written out completely but the final step fails cannot be tested, because nothing lets a test make that step fail. An example is a rename onto a target that is busy. We want a test to confirm two things in that case: the reason for the failure reaches the caller, and the earlier file on disk still reads back as the earlier scale. Separately, the 1,000-character limit on text fields should be checked with characters outside the basic plane.

Today saveSafely(path, write) builds a QSaveFile inside itself. It turns on the direct-write fallback, opens the file write-only and unbuffered, passes the file to a SaveFileSink, drains the sink, and then commits. A sink failure takes precedence over the commit result. Otherwise the function returns the file's errorString when commit returns false. That ordering matters, but I can't force a commit failure from a test. The QSaveFile is created and used entirely inside the function, and on an ordinary temporary directory the rename just succeeds. So the branch that returns the commit error is never exercised, and neither is the promise that the target is left alone.

To reach it, I'll put a small seam between saveSafely and QSaveFile: a SaveTarget interface with open, write, cancelWriting, commit and errorString. SaveFileSink will hold a SaveTarget& in place of a QSaveFile&. The path overload will wrap a real QSaveFile in a target class and forward to a new saveSafely(SaveTarget&, write). The direct-write fallback and the openFailure message remain in the path-based target, because that is where they belong. I considered faking failure through file permissions. That depends on the platform and could trigger the direct-write fallback, which would overwrite the target in place, so it would test the wrong thing.

The test's CommitFails target should act like a real QSaveFile up to the commit. It opens the real file on the path, so a temporary file is actually written beside the target. When commit is called, it calls cancelWriting and then commit on its QSaveFile. A cancelled QSaveFile discards its temporary file and does not touch the target. It then returns false and reports "Device or resource busy". This is close to what a failed rename leaves behind, and it checks that saveSafely does not assume commit has replaced anything.

The test first saves a scale with length "50" using saveScaleFile and checks that the returned reason is empty. It then runs saveSafely through CommitFails, writing the bytes of a different scale from scaleFileBytes(numbered()). It asserts that the reason is exactly the busy message, and that readScaleFile on the path still succeeds and equals the earlier scale. An edge case to watch is a write error in the sink: it would hide the commit reason. Here the write goes to a real temporary file, so I expect it to succeed and the commit reason to be what comes back.

The limit cases have their own gap. The existing rows for "a thousand characters" use ASCII only, so they can't tell counting by characters apart from counting by UTF-16 units. I'll add a row with 1,000 copies of U+1F642, given as its four UTF-8 bytes. It must be accepted, and its length string must round-trip unchanged. A second row puts 1,001 of them in "radius" and must be refused with "s.mensora: \"radius\" holds more than 1,000 characters." If the reader counts UTF-16 units, the first row fails, because 1,000 such characters are 2,000 units. The reader's counting may need a look when these rows run.

Besides the test, the interface needs a declaration. The test includes files/safe_save.h, so that header has to declare SaveTarget and the new overload. I also need to make sure the existing callers of the path overload still compile unchanged.